Switching sound off and back on during play should bring the ambient loop back. Switching off has to close the audio device and write nothing further, while still remembering which ambient sound was set. Switching on again has to reopen the device and restart that ambient on a looping channel at the level it had before. Otherwise the background sound goes silent after a toggle until something sets it again. This behaviour needs a regression test so it stays fixed.

The sound tests run the mixer in a child process against the emulated OSS device, and the parent checks the captured bytes. Existing tests cover 8-bit output and looping sounds. None covers `SoundManager::Enable` toggling. I need to pin down what turning sound off and on does to the device and to the ambient. Whether `Enable` already reopens the device and restarts the ambient still needs a look at the manager. If it does not, the fix belongs there, and this test drives it.

In the child I add sound 7 with samples 100, 200, 300, open the device, set it as ambient, and check that it got a channel. After `Enable(FALSE)`, `DeviceOpen` must be false. `CurrentAmbient` must keep id 7 but drop its channel to -1. An `Update` at that point must write nothing. After `Enable(TRUE)` the device must be open again. The ambient must sit on a valid channel with `soundId` 7 and `loop` set, and its volume must be -2500, the level it is restarted at. Then I run one `Update` and close the device.

In the parent, the capture must come only from the reopened device. No `Update` runs before switching off, so any bytes in the capture were written after sound came back. I require at least 64 stereo frames. Every frame must repeat the 100/200/300 cycle on both channels, which shows the loop wraps cleanly and nothing else was mixed in. A leftover write from the switched-off period, or a missing restart, would break either the frame count or the pattern.